The pair loader tests repeat the same boilerplate in many places. Each one starts stdout capture, loads a picture, and reads the captured text back. Each fuzz-finding test also copies a fixture from the fuzz folder into the work folder by building the fixtures path by hand. This makes the tests longer than their intent, and every copy is another place to get the capture sequence wrong. I want each test to state in one line that it loads with console output captured, and in one line that it stages a fuzz finding. What the tests check must not change.

In the PairLoaderTest fixture, `load` calls LoadImageA with the pair's left and right slots and the view size. About ten tests wrap that call in the same three steps: `testing::internal::CaptureStdout()`, then `load`, then `testing::internal::GetCapturedStdout()`. Some keep the returned string and compare or search it. Others throw it away, and capture only so the loader's messages don't clutter the test log. The three fuzz-finding tests also each build a path from `VELDRA_FIXTURES_DIR` plus "/fuzz/" plus a finding name, read that file, and write it to a work file from `file(name)`.

The fix is two small protected helpers on the fixture. The first, `load_console`, takes the same arguments as `load`, with `right_path` defaulting to empty. It captures stdout around `load` and returns the text. The second, `fuzz_finding`, takes the finding's relative name and the work file name. It copies the bytes and returns the work path. I'm keeping `load` itself as it is, because tests that don't care about output still call it directly. I considered making `load` always capture. That would silently swallow messages in tests that never expected capture, and nested captures would clash if some test already captures around it. A separate helper keeps the choice explicit.

The behaviour needs to stay exactly the same. In the Huge tests and the PictureWhoseSizeCannotBeReadFirstIsRefused test, the captured text is still compared with EXPECT_EQ against the same message strings. The huge-dimensions fuzz test still searches for "Picture refused, shown black: " plus the path. The extension tests still expect "Case cannot happen, please inform software author!!!\n" exactly. Where the output was discarded, I call `load_console` and ignore its result. That is fine because GetCapturedStdout is still called inside the helper, so capture is always closed and never leaks into the next load. That mattered in the TIFF layout loop, which loads once per case.

For `fuzz_finding`, the separator matters. The old paths had the "/fuzz/" segment inside the concatenation. The helper adds "/fuzz/" itself, so callers pass names like "load_jpg/huge_dimensions.jpg" with no leading slash. The work file names must stay "huge.jpg", "layout.tif" and "guessed.jpg". The targa test relies on the ".jpg" name for `detect_format` to return FIF_TARGA by content and not by extension. The helper is const because it only uses `file` and the test-support I/O. That needs `file` to be callable on a const fixture, which I still need to check.

PictureWhoseSizeCannotBeReadFirstIsRefused copies a GIF and not a fuzz finding, so it keeps its manual read and write and only switches to `load_console`. BlackTest passes `file("gone_zr.jpg")` as the right path through the helper, and HugeTest passes its right path the same way. The sentinel handling on `pair.right` is untouched.

No new test is needed. The existing assertions are the check: every message comparison and every black-surface expectation must still pass after the refactor. The peak-memory limits of 400 MB in the huge cases confirm that the picture is still not decoded.